Two screenshot tests, the eight-bit display case and the case where the log can be written nowhere, each spell out the same four-step "press F5 and confirm no screenshot appears" sequence inline. The duplication makes the tests harder to read, and a change to how a failed shot is checked has to be made in two places. One shared step in the fixture should cover both tests, with behaviour and assertions unchanged.

Today both tests hold F5, assert that `game->advance(4)` succeeds, release F5, and then expect that `screen_0.bmp` does not exist. I plan to move that sequence into a protected fixture helper, `shootInVain()`, placed next to `exists()` and `shoot()`, because it uses `holdKey`, `releaseKey`, `game` and `exists`. The sequence is a procedure with no value to return, so I am making it a void member rather than a bool one like `shoot`. That lets me keep `ASSERT_TRUE` on the advance inside it.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper. The calling test would go on to `quitWithQ()` even after a fatal failure. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, the same way `startAtMenu()` and `asPlainUser()` are already used. That keeps the early stop the inline code had. The `EXPECT_FALSE` stays non-fatal, as it was. In the stderr test, the call sits inside the nested block after the permissions change, so the order of events does not move. This is a pure refactor, so the existing tests are their own check. Both should pass or fail exactly as they did before.